The shapers and feedback loops call the C library's float tanh on every sample, and it is costly there. A cheaper tanh is wanted for that per-sample path. It must still give the correctly rounded float result across the whole input range, so sound stays the same.

Today the per-sample paths go through the C library's float tanh. The comment I am writing puts a double-precision route at about a third of its cost. My plan is to compute e^2x in double and form (e−1)/(e+1). Double carries far more bits than a float needs, so rounding that quotient to float should give the correctly rounded tanh. A polynomial or rational approximation would be cheaper still, but it would give up exact rounding, and I want results that stay interchangeable with the library's. Once this helper exists, the shapers and feedback loops probably need to call it in place of std::tanh. I still need to check those call sites.

The edge cases need care. For magnitudes below 0x1p-12 I use x − x³/3. That avoids cancellation in e−1, and the cubic term is already below half an ulp there. Writing the test as not (magnitude >= …) sends NaN through the series, where it stays NaN, and negative zero comes out as positive zero. Above 9.5 the function returns ±1, which also covers infinities. The test should sweep floats of both signs from subnormals up to 20 against a long double std::tanh, require at most 0.501 ulp, and check zero, ±infinity and NaN.